For a rectangular hollow section, the section values carry the torsion constant I_T and the shear stress per unit torque, but not the closed-tube torsion quantity K that the torsion computation already produces. Downstream checks that need K for these tubes get no value from this profile. The section should carry K as well.

Rectangular_Tube builds its section from a torsion result computed on the middle of the walls, with the corners rounded at their mean radius. It copies A_m, I_T and, through 1.0 / torsion.W_T, the shear stress per unit torque into the section, and sets t_min to the thinner of web and flange. The same result also holds K, but that value is never copied. So the section leaves it at whatever default it starts with, probably zero, even though the number was already computed. The simplest fix is to copy torsion.K next to I_T. Working it out again inside Rectangular_Tube would only duplicate the torsion computation and could drift from it.

The comment over the function names Bredt's formula. I'll reword it to speak of the closed tube's torsion in general, because the result now yields more than Bredt's I_T. I should check that the section struct has a K field with the meaning the torsion code gives it. I should also check whether the other closed profiles, such as circular tubes, fill K the same way. A test should assert that for a rounded RHS such as 200 x 100 x 8 the section's K equals torsion.K and is nonzero, and that I_T and tau_T_per_M_x do not change.